The panel benchmark prints each click's latency split into parts as median/p99: the click to the request sent, to the client thread's event posted, to that event taken up by the GUI thread, and to the window shown. It gives no single figure for how much of a click the panel itself costs. Part of the total is the manager's work and the kernel waking the client thread, and the panel cannot change either. We want a per-click measure of the panel's own share, printed in the same median/p99 form on the results line, so that panel regressions can be told apart from manager or scheduling noise.

Today onClientEvent, once a click's answer has reached the window, records four intervals per click: m_toSent (click to request sent), m_toPosted, m_toTakenUp (from the frame's lastPosted to lastHandled), and m_toShown (lastHandled to now). finish prints each one as median and 99th percentile. The header comment says the client thread posts its processing event, and I take that to mean it posts as soon as its wait returns with the answer. If so, the interval up to "posted" is mostly the manager answering plus the kernel waking the client thread. Everything after the post, and the part before the send, is work the panel or its GUI thread does.

So the panel's own share of a click is the click to the request sent, plus the post to the window shown, which is m_toTakenUp plus m_toShown. I want this as a sum computed per click and not as the sum of the separate medians. Medians and p99s do not add, and the p99 of the sum is the figure a regression would show up in. I keep it in a new vector, m_own, filled in the same place as the others from their back() values, so that all the entries for a click stay in step. Reading back() is fine because all three vectors are pushed just before, in the same call. Putting m_own there also ties its count to the click iterations.

The results line gets an own_us field in the same median/p99 form, placed after shown_us and before state_file. Anything that parses the output by field name should be unaffected. Anything that depends on field order probably needs a look. The header comment needs a paragraph that defines own_us and explains what it leaves out: the manager's work and the client thread's wake-up.

One edge case is the claim that the client thread posts at once. If it does more work before posting, that work is missing from own_us, so the comment should state the assumption plainly. In a check, own_us should be at most the total latency for every click, and with a stubbed timing source own_us should equal sent plus taken plus shown, with nothing from posted in it.